The sound output currently runs inside the main program, so a slow or missing sound server can stall the app. Sound should run in a separate helper process. The app also needs to notice, and keep watching, whether sound output is available, so it can tell the user when it is not.

Today QtPlatform builds its SoundPlayer with no arguments, and the player talks to the audio device in-process. SoundPlayer is being reworked to drive a separate podiumwatch-sound process: it retries with backoff when the helper fails, and it will report when availability changes. QtPlatform therefore has to tell it where the helper lives. I add a soundHelper parameter to the constructor. Its default comes from a static defaultSoundHelper(), which simply forwards to SoundPlayer::defaultHelperPath() (podiumwatch-sound in the executable's directory, plus ".exe" on Windows). Tests and the benchmark can then point at the build directory instead.

For the new watchSoundOutput override, I call onChange once right away with sound_->available(). That way the caller learns the current state and not only later flips. I then connect availabilityChanged to the same callback, using sound_ as the context object so the connection ends when the player is destroyed. A test should check that the first call happens synchronously and that later changes are forwarded.